Text that comes from outside the program, such as a device name, a MAC address or a tag name read from a gateway, can be rendered as rich text. This happens in the main window's status bar and in the connect and properties tooltips. A name like "<b>X" then shows as bold "X" instead of the literal characters, so the user sees something other than what the device reported. Such text should always appear exactly as received, everywhere it is shown.

In the main form, the two status-bar labels m_hintPanel and m_connectionPanel are plain QLabels with the default text format. Qt guesses whether their text is rich, so a hint or connection line carrying a device name with angle brackets gets interpreted as markup. The tooltips set in ActionListUpdate (view.PropertiesHint) and SetConnected (text.Hint, built from the connected device's name and MAC) go straight into setToolTip. Tooltips are also auto-detected, so the same thing happens there.

For the labels, setting Qt::PlainText right after construction is enough. I keep the existing objectName setup. Tooltips have no format switch, so each hint goes through a helper, widgets::PlainToolTip, from common/widget_building.h. The monitor and get-tag-config dialogs are getting the same treatment for their status labels through widgets::OutsideTextLabel. Putting both helpers in one shared header keeps the rule in one place, so nobody has to hand-escape at every call site. The status tip keeps the raw hint, and I probably want to check how that text reaches the status bar, since it ends up in m_hintPanel, which will now be plain. Other labels or tooltips in this form that echo device data still need a look.

A test should feed a name like "<b>X" through a fake gateway or device and check that every QLabel whose text contains it has textFormat PlainText. At least one such label must exist, so the check can't pass vacuously. For tooltips, the test should confirm the literal characters survive rather than being rendered as markup.